The equation solver and the lines-and-parabolas tool sometimes show the wrong last digit. A root is found as its nearest double and then rounded to 15 significant digits. So an irrational root lying a hair beside a 15-digit rounding midpoint can take the digits of the wrong side. A root that sits exactly on a midpoint should round half to even. Every box should show the value rounded once, correctly. When no answer can be proven within a reasonable time, the box should stay empty and the window should tell the user why, rather than show a guess.

Today a root is located by bisection on the exact sign of P until both ends of the interval round to the same double. The box then shows that double rounded to 15 digits, or to 8 decimals. That is two roundings. When the true root is within about half an ulp of a 16-digit decimal ending in 5, the double can land on the other side and the digits flip. The slope angle in the curves tool has the same shape of problem: it is an arctangent, never exact except for 0, and its rounding is decided from a finite approximation.

I want each root narrowed by exact sign steps until both interval ends round alike to the shown digits. Exact rational roots, which can sit precisely on a midpoint and would never separate, get recognised first by an exact test at the candidate midpoint so they round half to even. Raising the precision to some fixed amount would only move the failure. Instead the narrowing is bounded by the time round_proven already uses, shared by all roots of one equation.

A root not decided in that time leaves its box empty. An empty box already means "no double" (past the range), so the caller needs a separate signal. I keep the array-returning solve for existing callers. I add a variant that returns the boxes plus an optional Undecided reason, and give Curves a reason field covering both the angle and the parabola's roots. The window handlers then report it. Tests should cover roots exactly on midpoints, irrational roots 5E-101 to either side, and one 5E-20000 away that must come back empty with Undecided.